Several test files each carry their own small helper for writing bytes to a file, and the confidentiality profile test is one of them. The copies behave differently. Most don't check that all bytes were written. Those that use ASSERT_TRUE inside a void helper only leave the helper on failure, so the test carries on with a missing or partial file and then fails in a confusing way. I want the profile test to write its fixture files through the one shared test-support way of doing it. A failed write should stop the test at the line that wrote, not later.

Today ConfidentialityProfileTest has a protected member, writeText. It opens a QFile WriteOnly, runs ASSERT_TRUE on the open, and writes the text without checking the result. ASSERT_TRUE in a void function only returns from that function. So in ReadingIgnoresUnknownParametersAndLaterDuplicatesWin, a failed open would let readFile run against a missing or stale file. A short write would go unnoticed entirely. The same pattern turns up in the hostile-input, scanner and dataset-cache tests, each with its own write, writeBytes or touch and its own small differences.

The shared Dravelin::Test support already gives those tests a writeFile that returns a bool, and a readFile. I'll drop writeText and call Dravelin::Test::writeFile directly, wrapped in ASSERT_TRUE at each call site, so a failure ends the test itself. I could keep writeText as a thin wrapper, or turn it into a bool-returning member. That would still leave one more private copy in the fixture for no gain, and the other test files are moving to the shared call anyway. The fixture keeps only SetUp and the two TempDir members.

There are three call sites. The first writes the hand-made property file with unknown parameters and a duplicate tag. The second rewrites the same path with a file that has no tag action. The third writes the truncated broken.xml in LoadByNameFallsBackToBasic. The second write reuses the path, so I need to confirm the shared writeFile truncates an existing file the way QIODevice::WriteOnly did. Otherwise the earlier, longer content could leak past the new end and the "refused, never an empty table" check would test the wrong bytes. The literals are plain char strings, so I also need to make sure they convert cleanly to the helper's byte-array parameter. The touch helper in the scanner test now leans on writeFile to make parent folders. That doesn't matter here, since m_dir's files sit at its top level.

No new test is needed. The existing assertions keep their meaning, and the point is that they now only run against files that were fully written. Afterwards I should rebuild the test target and check that nothing else in this file still refers to writeText.